Splitting a command line into words is implemented twice: once for the UCI session and again in the host's engine-output parsing. The copies could quietly drift apart on what counts as a separator. We want one shared splitter used everywhere, including the fuzz harnesses, so that every part of the code agrees on where words begin and end.

Today uci declares its own SplitWords in the session header, and host declares and defines another in its helpers. The host version skips runs of spaces and tabs and returns views of the non-blank runs. Both comments describe the same rule, splitting at blanks and tabs. I am moving the function into a common platform/words.h that both session.h and host's header include. I am doing this rather than having host call uci::SplitWords, or the other way round, because neither layer should depend on the other just for a tokenizer.

This fuzz harness calls uci::SplitWords in RunSession and in LLVMFuzzerTestOneInput, and the host-side fuzzer calls host::SplitWords. Once those declarations go, the calls must use the unqualified name. That probably resolves inside the enclosing xq namespace, but I still need to check the namespace of the new header and this file's includes. The behaviour to pin down in a test is the same for both callers: leading, trailing and repeated blanks or tabs produce no empty words, and a blank line yields an empty vector.